This is a tidy-up of the D3D11 device setup source, with no change in behavior. One include is unused and another sits out of order. In adapter selection, a line repeats the same indexed output lookup twice. The device-name selection in device setup is one long wrapped ternary that is hard to read. The file should read cleanly, and adapter choice, logging and recorded capabilities must stay exactly as they are.

The file includes <iterator>, and nothing in the code I'm working on needs it. I'd still grep the rest of the file for std::begin, std::end, std::size or std::distance before I drop it. "CodeString.h" sits among the Direct3D11 headers, so I'll move it up to keep the project includes alphabetical. In ChooseAdapter, the loop over outputs reads adapter.outputs[output] twice on one line: once for AttachedToDesktop and once for DesktopCoordinates. A const DXGI_OUTPUT_DESC reference makes it shorter. I'm assuming the outputs array holds DXGI_OUTPUT_DESC, since both of those members belong to that struct, and the compiler will confirm it. A reference rather than a copy keeps the loop cheap and the semantics the same. It still keeps the last attached output's rectangle, or an empty RECT if none is attached.

In Graphics_D3D11_SetupDevice, the wrapped ternary is hard to scan. I'll pull the bounds check (chosen >= 0 && chosen < count) into a named bool and keep the ternary on a single line. The condition and the u"" fallback must stay exactly as they are, so an out-of-range or negative chosen index still logs an empty name. That name is also the string copied into GraphicsCaps.deviceName. No other files should need changes. Any test should confirm that ChooseAdapter's result and the logged and recorded device name match the current behavior, including the case where no adapter has been chosen.